The theme test reaches into the main window's in-memory settings to check a packed colour value after the background swatch is clicked. That ties the test to an internal layout. It should check only what users see: the live colour, and the file before and after saving.

After the second click on backgroundSwatch, the test reads `x.w->settings().colors[0]` and expects `0x001E140Au`. That is the same colour the next check already covers from the outside: `background()` must equal QColor(10, 20, 30) while `x.cfg()` still equals `before`. After `x.save()`, the file must start with the bytes 0x0A 0x14 0x1E. The packed word only repeats those facts in the window's own storage format and byte order. Any change to how settings are held would break the test even though the behaviour is correct.

I'll drop that assertion rather than rewrite it against another accessor. The remaining checks already pin down the live colour, the rule that the file is untouched until Mentés, and the exact bytes written on save. The earlier checks that the first click gives (0xB5, 0x17, 0x76) stay as they are. Other uses of `settings()` in the test suite probably deserve the same look.